The transfer code carries its own error-sink interface, "%s" formatter and little-endian writer, which duplicate what the shared base library already provides. Move the download path, its front ends, tests and bench onto the shared facilities so there is one way to report messages and format text.

The transfer header bundles the progress view, a ShowError-only MessageSink and the progress text helpers. CDownloader reports failures through that sink and fills its "%s" patterns with its own FormatText. The Qt bridge, the terminal StreamMessages and the bench's Quiet all implement ShowError. The test helper file includes that header and defines a RecordingMessages that collects ShowError texts. I am splitting the header so that ProgressView and ProgressText stand alone. CDownloader will take balsar::MessageSink, send errors as MessageKind::Error and format with balsar::Format. The signal bridge forwards the kind as an int, which means the worker's signal has to change.

In the test helper, RecordingMessages no longer compiles because the MessageSink it derives from is no longer declared in caldo. So I drop it and include the base MessageSink and ProgressView headers. I still need to check which tests used it and move them to a recorder from the base library. Those tests should still confirm that a failed block write or verify produces exactly one error with the region name filled in.